The stop-signal helper does more than it says. Creating it silently replaces the process's SIGTERM and SIGINT handlers and sets SIGPIPE to be ignored, so any program or test that uses it loses its own signal setup. The helper should only provide a descriptor that a loop can sleep on, and the driver program should own its signal handling. The driver must still shut down cleanly on SIGTERM or SIGINT, whether the signal comes during setup, while idle, or where no signalfd is available.

Right now the `StopSignals` constructor installs a handler for SIGTERM and SIGINT that sets a file-local flag, ignores SIGPIPE, blocks the two stop signals and opens a signalfd. If the signalfd cannot be opened, it unblocks them again so that its own handler takes over. `Requested()` checks that flag and drains the descriptor. In `Run` the object is created first, before the clock, ports and driver, so it covers the whole setup. That is convenient here, but the class changes process-wide signal disposition behind its caller's back. I want the class reduced to blocking, the signalfd and draining, with its comment saying to create it after the caller's own handlers.

The driver then installs its own handlers at the point where the object used to be created. They set a `g_stop` flag and also ignore SIGPIPE. I construct `StopSignals` just before `driver.Start()`, where the loop begins. A signal that arrives during setup hits the handler and lands in `g_stop`. Once the object exists, signals go through the descriptor. So the loop's stop predicate has to check both `g_stop` and `Requested()`.

The fallback matters too. When `sigprocmask` or `signalfd` fails, `Fd()` is -1 and `Requested()` only returns its stored value, so `g_stop` is the only thing that sees the signal. The handler interrupting the ppoll sleep is what wakes the loop. Other users of `StopSignals` that relied on the handler or on SIGPIPE being ignored probably need their own setup now, and that still needs a look.

Tests should pin down three things. SIGTERM during setup still ends the run with exit code 0 after `Close()`. A signal while idle wakes the sleep promptly. Constructing `StopSignals` leaves the existing SIGTERM, SIGINT and SIGPIPE dispositions as they were.